When an image cannot be saved, the operator sees a system error string tacked onto the Japanese message. It means little to them and tells them nothing to do. The message should name the likely causes in plain Japanese: the folder is not writable, or the disk is full. Running out of disk partway through a save must still leave any earlier file of that name whole, with nothing left beside it and the image number unchanged.

Today SAVE_IMAGE writes through writeWholeFile, which sits in the grey BMP encoder's files. It is a QSaveFile wrapper that returns the system's errorString on failure, and kImageNotWritten puts that string in as %2. A general whole-file writer does not belong beside the BMP encoding, and the raw reason is not something the operator can act on. I will use writeFileAtomically from platform/atomic_file.h, which only answers whether the write worked, and drop writeWholeFile with its QSaveFile include. kImageNotWritten gets a single %1 for the file name, and the text says the folder cannot be written to or the disk is full. Its header comment changes to match, and the GreyBmp reader test asserts true on the new call.

The case I most want pinned down is the disk filling up in the middle of the write. An existing "old" file keeps its content, and no temporary file is left beside it. The operator gets exactly one message with the error icon. Text2 stays "01", image_no stays 1, and the result is NotWritten. A per-process file size limit of 4096 bytes, held only around the call, should force that failure, since the BMP is well over that size.